Recording a calculation step means writing the formula with `{name}` placeholders and then listing one value per placeholder, in order. A name that appears several times must be repeated each time, so `K1` in the disc-spring core needs `delta` listed seven times. A list that is out of order or has the wrong length quietly puts the wrong numbers into the written working. Steps should instead be written as a plain formula, with each symbol bound to its value once, by name. Re-evaluating a written step, and building inputs from field and option names, should also be usable outside this test.

Today the cores call `kv_schritt(g, symbol, template, values, result, unit)`. The template carries `{…}` placeholders, and the values form a positional list with one entry per placeholder occurrence, not one per symbol. The buckling `sig_druck_zul` step lists `pi, pi, … lambda, lambda`. The clutch `tb` step lists `TK` twice. The disc-spring `K1` step lists `d` seven times. The name inside the braces is only decoration; position is what decides. Nothing ties the name `TA` to `e.TA`, so a swapped or missing entry yields a plausible-looking but wrong `eingesetzt` string. This test is the only thing that would notice, and only by failing numerically.

I want each step to bind names to values, as `{{"TA", e.TA}, {"JA", e.JAN}}`, with the formula written plainly (`"TA / JA + …"`). The recorder then replaces each identifier in the formula with its bound value. `formel` and `eingesetzt` both derive from one readable string. Each value is given once, so counting occurrences is no longer the caller's job. A binding can also be named differently from the C++ field, as `JA` is for `e.JAN` and `tB` is for `e.tb`, which the positional form only hinted at. I'll move the recorder behind a new header, replacing `mitschrift.h` in the knickung, kupplung and tellerfeder cores, and pass the gang by pointer.

Substitution has to work on whole identifiers, not substrings. The formulas contain clashing pairs: `omega` and `omega12`, `n12` and `n20`, `sig_druck` and `sig_druck_zul`, `De` and `Di`, `tb` and `tB`, `E` and `Re`. Function names `sqrt` and `ln` must stay untouched. So must literal numbers such as `0.7071067811865476` and exponents in `t^5`. Negative values still need parentheses, so `a - b * 2` with `b = -0.1` becomes `1.5 - (-0.1) * 2`. An identifier with no binding should probably be an error rather than left in the text. An unused binding needs a look: `freie_knicklaenge` falls back to the formula `"0"` while the caller still binds `l1`.

The test currently carries its own expression evaluator `Ausdruck`, an `eingaben` helper that maps field or option names onto `KvEingaben`, and a `memcmp` bit comparison. These are useful beyond the test, for example to re-check a displayed working. The test should not be the only place that knows how to read `eingesetzt`. I'll move them into a separate checking header. `KvNachrechnen::wert` returns an optional instead of throwing. `kv_eingaben_mit` takes a list of `KvAenderung`, and `kv_bitgleich` compares bits. The test keeps its NaN-tolerant `gleich` on top of `kv_bitgleich`. It turns a failed parse into `ASSERT_TRUE` on the optional. The evaluator's grammar must stay the same: `+ - * /`, unary minus, right-binding `^` via `pow`, parentheses, `sqrt(` and `ln(`.

Every `kv_schritt` call in the cores has to be rewritten, including the remaining tellerfeder steps (`W`, `c`, `u`, `sig1`, `sig2`, …) and the `TK`-gesucht branch in kupplung. Any other core including `mitschrift.h` needs the same treatment. The header comment in the test drops "here", because the evaluation no longer lives in it.

The tests should still pin down the same things. Results with the recorder stay bitwise equal to those without it. Every result field has a step. No `formel` contains `{`. Every `eingesetzt` string, evaluated in double, gives exactly `s.wert`. `VorlageSetztZahlenEin` moves to the named-binding call and keeps asserting `formel == "a - b * 2"` and `eingesetzt == "1.5 - (-0.1) * 2"`. That covers both the plain formula and the parenthesised negative.